On a large project, `project --json` takes far more memory than it should. Every undeclared variable, unused argument and unused local becomes a full finding, and the whole JSON array is built as one string before anything is written. A big project can have millions of these variable checks, so memory spikes badly. The JSON should come out with the same keys and shapes as now, in the same order as the text report. The command's exit status must still signal findings when the only problems are in the variable checks.

Today `Json` loops over the `TFinding` vector, appends every object to one `std::string`, and hands that string to `out.Verbatim` only at the end. The three variable kinds (`fkUndeclaredVariable`, `fkUnusedArgument`, `fkUnusedLocal`) are ordinary findings here. Each carries its own `Name` and `Function` strings, and `KindName(TFindingKind)` gives them their JSON names. So on a large project two big things are alive at once: the findings vector full of per-variable objects, and the growing JSON text. The growing text also reallocates by doubling, so its peak can be about twice its final size.

The project side now keeps variable checks compactly. Each `TProjectFile` holds `Variables` as `TVariableItem`s. Each item has a `TVariableKind`, a place, a name resolved through `NameOf`, and a `Definition` index into `Definitions`, which is negative when the item is at top level. The finding kinds for variables no longer exist, so this file has to read the variables from the files directly.

I could turn each item back into a `TFinding` just for the JSON, but that brings back the very objects that were dropped. I'll write the array as I go instead. A small writer owns the open bracket, the comma before each element, and the closing text, which it writes in its destructor. Each object is built in one reusable line buffer and written with `Verbatim` as soon as it is done, so memory stays at about one line. Findings and variable items both go through the same begin, name and end steps, so the separator logic exists once. `KindName` gets an overload for `TVariableKind` that keeps the strings "unused-argument", "unused-local" and "undeclared-variable". For the "function" key, a negative `Definition` gives `null`, and otherwise the name of the enclosing definition. `AppendPlace` splits so the file-plus-place part serves both callers, while the "use" role stays on the finding path.

Order matters: the text report puts the variable checks after the other findings and before the skipped files, and the JSON should match. I'll emit findings until the first `fkSkippedFile`, then every file's variables in file order, then the rest of the findings. This assumes the skipped-file findings come last in `Findings()`. That is probably how it sorts them, but it still needs a look, because otherwise some findings would land after the variables. For an empty result the destructor has to write `[]` followed by a newline, as before. For a non-empty one it writes a newline, the closing bracket and another newline.

The exit code used to be `findings.empty() ? kExitOk : kExitFindings`. That is now wrong: a project with only unused locals would exit OK. I'll use `AnythingToReport(project, findings)`, which also counts the files' variables. I also need to check that the text path's `BuildProjectReport` still covers the variables, through `VariableReport`.

Tests should cover several things. The JSON ordering must be findings, then variables file by file, then skipped files. The keys for each variable kind must be exact, including `"function": null` at top level and the enclosing name inside a definition. An empty project must give `[]` and a newline. The output must still be valid JSON when only variables or only skipped files are present. A project whose only problems are variable checks must still exit with `kExitFindings`.